The test doubles that record UI calls each keep their own mutex-guarded list of call names and their own wait loop, and these copies have already drifted apart in how they wait and time out. The uninstaller's recording UI should rely on the same shared call-recording and waiting behaviour as the setup UI double, so the tests stay consistent and cheaper to maintain.

RecordingUninstallUI holds a mutable std::mutex and a std::vector of call names. record appends under the lock, calls() returns a copy under the lock, and waitFor polls calls() every 20 ms until some entry equals the wanted string or timeoutMs (20000 by default) runs out. The setup UI double has its own version of this with an event handle and a thread id, and the test helpers have several more hand-written sleep loops. Because every test type rolls its own loop, the intervals and deadline handling differ from one to the next.

My plan is to have this class own a zelotest::CallRecorder and forward record, calls and waitFor to it. I'll keep the public methods and the 20000 ms default as they are so existing tests compile without edits. The mutex include and the members go away. I still need to check that CallRecorder provides waitFor(call, timeoutMs) as a const method with the same equality match. A test should confirm that waitFor finds a call recorded from a different thread and returns false once the timeout passes.